The system information window takes noticeably long to appear under Wine. All pages of the page control are built when the form is created, some three hundred controls, although only one page is visible at start. The window should appear as soon as the starting page is ready. The other pages can be built after the window is on screen, without freezing it. Switching to any page must always show it complete and filled, even if the user switches before the background work is done. Controls must behave exactly as they do now.

Right now `TFormSysInfo::Create` walks the page list and calls `AddControls` for every page's layout, and for its tools layout when there is one. `ControlSet::Build` creates every window immediately. So the cost of every page is paid before the form is shown, and under Wine that cost is large. The fix is to split knowing a control from creating it. A table can be registered with its names, IDs and container, so handlers and lookups work, but its windows are created only when needed.

In the form, the page at `kPageControl`, the one shown at start, is built eagerly and every other page is passed as deferred. I see two simpler options. One is to build a page only when its tab is first selected, but then the first switch to each page lags. The other is to build everything in one go right after show, but that just moves the freeze to later. Instead, `FormShow` starts a short timer, and each `WM_TIMER` tick in `HandleMessage` realizes one pending table, so messages are handled between ticks. When nothing is left, the timer is killed. `PageControl1Change` realizes the selected page's container before `ShowSelected`, so a user who outruns the timer still gets a full page. `RefreshActivePage` also tells `tools_` which page is shown through `PageShown`. The tools code probably has to learn about deferral too, and that needs checking.

On the `ControlSet` side, a panel child cannot take its parent handle at build time any more. Its container has to be resolved from the panel's hwnd when the table is realized, and the "panel row must come before its controls" check moves to the row's kind. A name lookup through `Find` must realize its table first, so existing code that fills or reads a control on a hidden page keeps working. `Rescale` must skip rows without an hwnd, and realized tables use the current `dpi_`. I also need to check that nothing in `Create` after the loop, such as setting the help glyphs, touches controls on deferred pages. If it does, it would quietly undo the saving.

A test should pin down several things. After show, only the start page's controls exist. Selecting another page creates its controls before it is displayed. Looking up a control by name on an unbuilt page creates that page. Repeated `RealizeNext` calls eventually return false with every table realized. A DPI change while pages are still pending places the pages correctly when they are realized later.